Every editor form repeats the same small pieces of setup. Each one sets the decimal separator and centres the window, creates push buttons that must not become the default and may carry a hint, and turns a number into fixed-width text in the chosen separator. Some forms also keep their own private copy of the number-to-text conversion. The nozzle dialog is one of these forms. It should use the shared building blocks that the other forms now use, so that all forms behave the same and the duplicated code disappears. What the user sees should not change.

The nozzle dialog, TFNozzle, does its setup by hand. In the constructor it calls NastavOddelovac(this, sep_) to apply the decimal separator and VystredOkno(this) to centre the window. In buildLeft it creates the Storno and OK buttons with new QPushButton and turns off autoDefault on each. In fillFields and drawCharts it wraps FormatFixed in QString::fromStdString every time it needs text. The material and new-nozzle forms do the same, and each keeps its own Cislo helper that is just that wrapper. Nothing here is broken. The problem is duplication: there are three ways to write the same thing, and it is easy to forget setAutoDefault(false) on a new button.

There is a new shared header, results/UtFormular.h, that collects these pieces. It provides DisplayLocale(char) for the widget locale, FixedText for printf-style fixed text that returns a QString directly, and NewButton(text, hint) for buttons. CentreOnScreen is used in all three forms, and I expect it is declared there as well, since the header comment mentions centring; I still need to check that. I will include the header and switch TFNozzle over. Setting the locale now happens as setLocale(DisplayLocale(sep_)) on the dialog itself. Before, it went through NastavOddelovac. I should confirm that NastavOddelovac did no more than set the locale, for example touch child widgets, or the locale the children inherit could change. Because TFNozzle gets its widgets only after this call in the constructor, inheriting the locale from the dialog should be enough.

For the two buttons I pass an empty hint, {}. I should confirm that NewButton leaves the tooltip unset in that case and still turns off autoDefault. Otherwise pressing Enter in the profile table or the alpha field could accept or reject the dialog, which the old code prevented. FixedText takes the same width, decimals and separator as FormatFixed. The profile cells keep (7, 1) and the flow footer keeps (4, 2), so the padded text with leading spaces and the separator should come out the same.

I prefer this to adding yet another local Cislo in this file. The other forms are dropping theirs at the same time, and a single shared helper keeps the formatting consistent. I keep FixedText's default separator of '.' in mind, but I always pass sep_ explicitly.

A test of FixedText should check that it matches the old FormatFixed output for both the '.' and ',' separators, including negative values and the width padding. For the dialog, a test should check that the OK and Storno buttons are not autoDefault and have no tooltip, and that the footer reads "Půtok" followed by the flow formatted to 4.2 and then " l/min".